The parameter-fit result screen can print its chart, but it cannot save the chart as a picture or hand the fit data to a spreadsheet. Users who want the plot in a report, or want the numbers in their own tools, have to retype or screenshot them. I want two more actions on this screen. One saves the chart, with its axis title, as an image. The other writes the fit to a workbook: the observations, every model's values and residuals per temperature, and every model's parameters.

The fit result form declares seven const buttons created in the constructor, plus Command8 ("統計情報"), which is created later in BuildLayout and so starts as a nullptr member. BuildLayout puts the buttons in a grid under the chart, two columns wide. Several places loop over fixed button lists: ShowResultButtons, Command5_Click when entering initial-value editing, and the print preparation in Command3_Click, which hides buttons so the printout has none. I add Command9 ("画像を保存") and Command10 ("エクスポート") the same way as Command8: non-const pointers built in BuildLayout. Their handlers Command9_Click and Command10_Click get declared next to Command8_Click. In the layout they go in a third column (rows 0 and 1), because another row probably would not fit a small display.

Both new buttons have to join every show/hide list. If they don't, they stay visible while initial values are edited, or they show up in the printed picture. They also need the shared setup in the styling loop: minimum height, no auto-default, and KeepSpaceWhenHidden. I'm moving setAccessibleName into that loop so all buttons get it, not only Command8. The comment about "two columns" must change too. The picture saving probably belongs in a shared chart-picture helper and the workbook writing in a fit-export module, not inline here. A test should check that the buttons hide in edit mode and reappear afterwards, and that the export holds the residuals for each model.